The app class, main frame, about dialog and the mainFrame()/theApp() helpers live in the global namespace. Everything else in drovani2 sits under drovani2::. They should move into that namespace, so the UI layer stops polluting the global scope and can't collide with other libraries' names.

Right now the app source declares CDrovani2App's members and the free function mainFrame() at global scope. It pulls in drovani2::res with a using-directive and spells out drovani2::res::buildMenuBar in full. The app header declares CDrovani2App and theApp() globally, and the main-frame header declares CMainFrame, CAboutDlg and mainFrame() globally. I'll wrap the definitions in this file, and the matching headers and main-frame source, in namespace drovani2. Once I'm inside that namespace, the res qualifier can be shortened to plain res:: and the using-directive to "using namespace res".

The anonymous namespace inside the file stays nested and still works. Declarations and definitions have to move together. Otherwise mainFrame() would be declared in drovani2 but defined globally, where CMainFrame can't be named unqualified, and that already fails at compile time. Tests and other callers that name CMainFrame or mainFrame() unqualified need "using namespace drovani2". The wx entry-point macro that instantiates the app class probably needs a look too. The build and link passing, with the existing UI tests still running, is the real check.